When the owned-games request fails at startup and there is no stored list, the library falls back to the installed games and stays that way until the app restarts. Nothing asks Steam again, even after the connection returns. The library should ask again every minute until the owned games arrive, and ask at once when the user presses the content-update check. The new list should then be shown and stored. To allow this, a library load has to report whether it went without the owned games. A load with no Steam ID must not count as missing them, because there is nothing to ask for.

Today, when no list is stored, `loadLibraryGames` either fetches the owned games or falls back to the installed games that have a schema. It logs a warning or an error depending on the case. The table-driven test in this file covers those outcomes: fetched, installed only, and the failure cases. The result it returns carries the games and `cachedOwned`, but nothing says whether the owned list was wanted and could not be had. The holders above it cannot tell a genuine installed-only library from a temporary fallback, so they have no reason to try again.

The cause is the shape of the result, not how often it is retried. A retry timer or a press of the update check can only work if the load reports its gap, so I want the load to answer one question: did it go without the owned games it should have had. In the existing cases that is true exactly when the outcome is `Outcome::installedOnly`. A fetched list is false, and so is a stored list. I could let the holders infer this from an empty owned part or from the logged warning. But an empty owned part is also what a user with no Steam ID gets, and reading log output to decide behaviour would be fragile. An explicit flag on the load keeps the decision in one place.

The case with no Steam ID needs care. The engineer still has to check what that path does now. What it should do is ask nothing, make no web call, log neither a warning nor an error, and return the installed games as the whole list, with the flag false. Otherwise the minute retry would keep asking for games that cannot be requested. It has to hold both with installed games and with none. With none, the result is an empty list, not a failure, and not a reason to retry.

The tests elsewhere need the same helper that turns a games list into app ids. I am moving `appIdsOf` into the shared library fixtures so the holders test and the content-update-check test can use it. In this file that means dropping the local `appIds` copy and calling the shared one. The holders need a retry that waits a minute on the virtual clock, and the content-update check needs a path that asks the library again whatever the content server answers. Those belong in their own files, and I will test them there.

In this file, the existing fallback table should also assert that the flag equals `c.outcome == Outcome::installedOnly`, so every way a load can end is tied down. A new test should clear `steamId` and run two cases, two installed games and none. For each it should reset `local`, add the installed games, capture the log, and check four things: the app ids come out in the expected order, the flag is false, `web.calls()` is zero, and no warning or error is logged.